When an internal failure reaches Python today, the caller sees only the panic message. Nothing says what the module was doing at the time, such as which compressed member or file position was being inflated, or which input bytes were to blame. Failures should carry that context as notes on the raised exception, with offending bytes displayed the way Python's repr shows them. This extra context must never displace the failure itself, and it must not appear in the written report.

Right now `Panic` holds only a message and a source location. `panic` writes the report to stderr and throws, and `translate` turns the message into the panic exception and drops everything else. A frame the failure passes through, such as the inflater that knows a claim's file position, has nowhere to record what it was doing. I'm giving `Panic` a vector of notes, outermost first, with `add_note` putting each new note at the front. A frame catching on the way out adds its context in front of what the deeper frames said. Each note is text plus optional bytes. On the Python side, those bytes are rendered by decoding them strictly as UTF-8 and falling back to bytes, then taking the repr. Note text that is not valid UTF-8 goes through lossily.

Notes must never cost the failure. For that reason `add_note` is noexcept and swallows `bad_alloc`, and on the Python side a note that cannot be built or attached is cleared and skipped. Notes stay out of the report and the message. I'm adding a `panic` overload that takes notes, so a thrower can attach them directly.

A second look at the input after a failure has already been reported could itself panic and print a second, misleading report. A thread-local counter behind a `SilentPanics` guard suppresses the report while the exception is still thrown. `panics_reported` exposes that state. Tests should pin down three things: note order and repr rendering for UTF-8 and non-UTF-8 bytes, that the report stays silent under the guard, and that inflate failures carry the claim position now recorded in `Claim::pos`.